When the game's database is damaged but SQLite can still open it, for example when its header is intact and some pages are not, the seeder does not notice. Seeding then fails with a "malformed" error on every start, and the game never gets a working database. When a file is unreadable and gets replaced, the fresh database starts empty of the player's settings and scores, even though many of those rows could still be read. A damaged database should be replaced by a fresh one that keeps whatever settings and scores still read. The old file should still be kept aside.

Today `unreadable` opens the file read-write and runs `SELECT count(*) FROM sqlite_master`. It treats the file as broken only if that returns SQLITE_NOTADB or SQLITE_CORRUPT. That query touches little more than the schema, so a file with bad data pages passes. `applyToFile` then runs the script, gets a corrupt error, and `update` returns false. The next start does exactly the same. When the check does fire, `moveAside` renames the file before the fresh one is built. The new database gets only the seeded defaults, and the player's settings and scores sit unused in the `.damaged-` file. If the process ends between the rename and the final link, the next start sees no database at all and builds a plain fresh one.

I will make the check a real integrity probe: `PRAGMA quick_check(1)`, capturing its single result row. Anything other than "ok" counts as damage. I build the cause from SQLITE_CORRUPT's message plus the verdict, with newlines flattened and passed through `printable` from the SQL text helpers so the log line stays sane. NOTADB and CORRUPT from opening or running the pragma still count, and I pull that test into a small `corrupt(rc)` helper. Busy, locked or unreachable files leave the cause empty and are not touched. A quick check can still miss damage that seeding hits. So `applyToFile` has to return the SQLite code instead of a bool. When seeding an existing file fails with a corrupt code, `update` takes `sqlite3_errstr(rc)` as the cause and falls through to the rebuild path, rather than giving up.

The order changes too. The fresh database is built and seeded under the temporary name first. Then the player's tables are carried over from the damaged file. Only after that is the damaged file moved aside and the temporary linked into place. A start that dies halfway therefore finds the damaged file still where it was and simply repeats the recovery. `moveAside` takes the aside name as a parameter, so the carry-over log line can name where the rows came from.

Carrying over is limited to a fixed list of player tables and columns: settings (name, value) and scores (name, score, map, mode). The game-data tables come back whole from the script anyway. I copy row by row with prepared statements rather than one bulk `INSERT … SELECT`, because one bad page would otherwise abort everything. Reading upward by rowid stops at a damaged page. A second pass then reads downward from the top, over rowids above the last one reached, so only the rows on the bad page are lost. If nothing was read upward, the bound stays at the minimum and the downward pass covers the whole table. If the upward pass finishes cleanly, the second pass is skipped. The inserts use INSERT OR REPLACE so the player's values win over the defaults just seeded. The whole copy runs in one IMMEDIATE transaction on the target. If the commit fails it rolls back and reports no rows. The first read or write failure is kept for the log.

Since `applyToFile` now returns codes and is only used internally, I move it into the anonymous namespace and drop its private declaration from the header. I also update the header comment on `update` to describe the new meaning of "damaged" and the carry-over. `apply` keeps its bool interface and now shares a `seed` helper with `applyToFile`, so the transaction and logging logic lives in one place.

Tests should pin several things down. A file with a corrupted data page in the scores table is detected, replaced, and keeps the rows on either side of the bad page. A stored setting overrides the seeded default. A file that fails only during seeding is still rebuilt. A locked or busy database is left untouched, with `update` returning false. The original stays in place if building the fresh one fails, and ends up under a `.damaged-` name otherwise.